When a downloaded-image name or logo name is rejected, the debug line prints the name exactly as received. A name that holds a line break or NUL then writes raw control characters into the debug output, and can even forge a second line such as "File not found: …". Those lines should show the name escaped, so that each message stays on one readable line.

Today getDownloadedFile prints the rejected name verbatim after "not a plain file name: ". downloadError and the "File not found" line do the same with their text. The existing NUL test case expects a raw QChar(0) inside the message. isPlainFileName already rejects control characters, so rejection works. The trouble is that the log line built from that rejected name carries the very characters that made it bad. A name like "a.png\nFile not found: /etc" produces what looks like two genuine messages. I am routing every piece of outside text through escapedForDebug from utils/outside_text.h instead of stripping characters, because escaping keeps the evidence visible: a NUL shows as \x00 and CR/LF as \r\n. isPlainFileName probably needs to move there as well, since provisioning wants to check branchLogo against it.

In the tests, the NUL case changes to expect "a.png\\x00x". I add a line-break case for getDownloadedFile and a "logo\r\nforged.png" case for the logo path, expecting "logo\\r\\nforged.png" on one line. Back-slashes in plain names such as "..\\secret.txt" still appear as before in the expected messages.